The journal (the SQLite record of every download) can still be compiled out. When it is, the GUI's journal window only says no download was recorded, `comsetup-cli journal` fails with a bad-arguments exit, and a named journal path is quietly not recorded. Those builds behave differently from what users expect, and the download-flow tests skip their journal checks in them, so a broken journal can go unnoticed. The journal should always be part of comsetup, in the GUI, the CLI and the tests alike, so every download is recorded and every test checks what was recorded.

Today almost everything that touches the journal sits behind `#ifdef COMSETUP_HAVE_JOURNAL`. When the macro is off, the build takes a second path. `ShowJournalWindow` shows a "built without the journal (SQLite)" message. `RunJournalCommand` prints a similar error and returns `kExitBadArguments`. `JournalRecord` keeps no entry, and when a path was named it sets `error_` to say nothing was recorded. `JournalPathFor` falls back to the command-line name or `COMSETUP_JOURNAL`. `GuiJournalRecord` becomes empty no-ops, and `RowsDone` and `ReuseAllowed` in the sequence code void their arguments and allow everything. The header and source of the journal table model are wrapped whole.

The cost is two behaviours to keep correct, one of them rarely built. In the GUI download-flow tests in this file, the journal assertions sit inside the same guard. That covers the firmware/peer row after a master-side download, the RemoteCom row with an empty `peerSent`, the per-unit rows of a "Next converter" series, and two whole tests: the port-error row for a device lost before any setting, and the plan window that writes, resumes and asks before reusing an address. A build without SQLite would pass while checking none of this.

I could keep the option and add a CI job that builds both ways. That doubles the work for a configuration nobody should ship, and the fallback of `ReuseAllowed`, which silently allows everything, is worse than no fallback. So the journal becomes unconditional. In this test file I drop the guard around the `config/journal.h` include, unwrap the inline assertion blocks, and unwrap the two guarded tests so they always compile and run. Nothing inside those blocks changes; they just stop being optional.

Other files follow the same pattern. The `entry_` members of `JournalRecord` and `GuiJournalRecord`, and the `lan_` member of the latter, lose their guards. The `#else` stubs go away in the CLI record, the GUI record, the journal command and the journal window. `FaultToTell` always inspects `entry_`. `RowsDone` and `ReuseAllowed` always consult the journal when a path is given. Where removing a guard leaves includes out of order, I re-sort them: journal, pacer, memory_device, port_names. In the CLI download-job test, the check that the journal names "COM2" rather than "auto" also becomes unconditional. The build files still need a look, so that SQLite becomes a hard dependency and the macro is no longer defined or tested anywhere. The `error_` comment in `JournalRecord`'s header still speaks of "a journal named where this build has none". It probably wants rewording or the member re-examining, since that case no longer exists.

Some cases are worth keeping in mind. With the journal always present, `JournalPathFor` keeps only its real logic: `none` gives an empty path, otherwise it uses the named path or `config::DefaultJournalPath()`. An empty journal path in the sequence still returns early, so "no journal" stays possible at run time. Only the build-time absence goes. The GUI tests open `config::DefaultJournalPath()`, so they depend on the fixture pointing that somewhere isolated. I assume it already does, because the guarded blocks ran in builds with the macro on.

The tests themselves pin down the outcome. The download-flow tests that check the journal now assert on its rows in every build. That includes the row contents (mode, `peerSent`, firmware, `exitCode`, log text), the outcome strings such as "port-error" with verdict "ERROR ON SETUP", one row per unit in a series, and plan rows marked done and resumed. If the journal broke, these would now fail instead of being compiled away.